The fixed-pitch check on a line of letters answers "no" when there are too few letters to judge, so callers cannot tell "too short to say" from "proportional". Callers need an undecided answer for that case. The check also lets slightly proportional lines pass as typewritten and should be tighter.

Right now hasFixedPitch returns false whenever a line has fewer than kMinGlyphs letters. It then takes the steps between neighbouring letter centres and uses their median as the guess at the advance. The trouble is that "too few letters" and "measured, not fixed pitch" both come back as false. A caller that wants to fall back on its neighbours or on a page-wide verdict cannot do that for short lines. Returning std::optional<bool>, with nullopt for short lines, keeps the call cheap and makes the unknown case explicit, and I prefer that to an extra out-parameter or a sentinel. The header comment and declaration need the optional include and new wording. The caller in collectWords takes the optional now, and whatever it does with fixed still needs a look so that it handles nullopt and does not treat it as false.

While I am in this code I am tightening kMaxStepSpread from 0.1 to 0.07 and kMaxGridOffset from 0.12 to 0.1, so near-proportional type no longer passes. Tests should pin down several things. A line below kMinGlyphs yields nullopt. A clean monospaced line yields true. A line whose step spread or grid offset falls between the old and new limits now yields false.